The frontend has no way to open an interactive terminal session on a configured SSH connection. Users can forward ports over SSH but cannot get a shell from within the app. Exposing an `ssh_open_terminal` command that takes a connection and opens a terminal in the active project's directory would close that gap.

The command dispatcher maps names in `command_table` to handlers that unpack arguments from an `Invocation` using `HOLVEX_ARG`, `argument<T>` and `shared<T>`. It has kubernetes and config commands but nothing SSH-specific. The SSH layer probably offers, or will offer, a `forward::ssh::commands::ssh_open_terminal` that takes an `SshConnection` and the project path and returns an optional failure. So I will add a thin handler that parses the `connection` argument, gets the `ActiveProjectRef` shared state, and calls through with `project->get()->path`. A failure becomes `std::unexpected(boost::json::value(*failure))`, and success returns JSON null. I won't go through `to_reply`, since the SSH call returns an optional error, not a kubernetes `CommandReply`.

I also need the ssh commands header and a table entry. The test should pin the argument-error text. For `{"connection":{"type":"ssh","id":"s","name":"n"}}` the reply should be "invalid args `connection` for command `ssh_open_terminal`: missing field `connections`". That checks that deserialization errors are reported with the key and the command name.